When exporting a workbook or report document fails, the system's reason for the failure (a full disk, missing permission, and so on) appears in whatever language the system uses. It should follow the operator's chosen language, German or English, so the message reads consistently with the rest of the interface.

Today writeWorkbook appends qt_error_string(errno) to libxlsxwriter's own text. writeReportDocument goes through writeZip, whose failure text probably also comes straight from the system. Neither writer knows the operator's language, so the system's reason cannot be given in German. I am passing a `bool german` into writeWorkbook, writeReportDocument and writeZip and letting a shared systemErrorText(errno, german) produce the reason. An alternative would be to translate the whole message at the call site. I am not doing that, because only the writer sees errno at the moment of failure. The library's own step text stays as lxw_strerror returns it.

Every caller has to pass the flag. That includes the export code that calls saveExport, which I still need to check, the writer tests, and this benchmark file. The benchmarks just pass `true`. What they time, workbook and document export for 5000 readings, does not change. A test should pin down that an unwritable path still yields a non-empty reason.